The main window's Data tab does not show the project window. When a project is opened, its cases, structure and data commands should appear on the Data page. They should follow the same rights and confirmation prompts, so that users can view and edit case data from the main window.

RegisterProgramForms currently registers factories for the settings dialog, the progress forms, the find dialog and the case-descriptor dialog. Nothing places the data window on the Data page, so the page holds no DataDlg. I plan to call a new InstallDataPage from shell/DataPageFrm.h at the end of RegisterProgramForms. That keeps the page's wiring in its own unit and out of this registration list. The lifecycle test expects DataDlg to be created right after ProgramSettingsDlg and before Progress2, so the creation order matters. How InstallDataPage manages that still needs checking. While here, I'm also sorting the includes.

A test should open a package from the command line. It should then check several things: the DataDlg is a child of the Data page widget, the grid shows both cases, and a binary text column displays "[DOCUMENT]". FilterBtn and DescriptorBtn should be visible, and SpreadsheetBtn hidden. Ctrl+D on a case should ask "Do you want to delete the case second?", remove the row and set ProjectModified.